The lookup that turns a recorded graphicsSystem object into its render machine lives as a private helper inside this file's anonymous namespace. Other INI function files need the same lookup, and the same error when the render machine is missing. Make the lookup shared so every effect resolves the render machine one consistent way instead of each file keeping its own copy.

Right now `machineOf` sits in the anonymous namespace. It static_casts the IniObject to GraphicsSystemObject, calls `renderMachine()`, and throws FunctionParseException with "graphicsSystem has no render machine." when the result is null. Both F_Particles and F_LaattaTun use it. Since it is file-local, any other file that builds objects from a graphicsSystem has to write its own version. Those copies could drift in how they cast or in the wording of the error. I could move the helper up out of the anonymous namespace in this file, but it would still belong to the effects code. It fits better next to GraphicsSystemObject as a shared `renderMachineOf`. So I delete the local helper and call the shared one from both create() methods.

The shared function has to keep the same behaviour: throw on a null render machine with the same exception type. I still need to check that this file includes whatever header declares it. Other files that have their own copies should probably switch to it too. A test should check that Particles and LaattaTun still throw FunctionParseException when the graphicsSystem has no render machine, and still succeed when it has one.